The engine that loads the backup list and runs the backup treats the main window as the place where the list lives. It reads and writes the window's entries, the boot-file option and the progress display through that one object. The tests therefore need a single fake window that stands in for the list, the options, the message boxes and the progress display all at once. I want the list and its options to be plain data that is handed to the engine. The window should only show messages and progress. The loading rules and the reports must stay exactly as they are.

Today `engine.LoadFileList()` fills `window.entries` with `ListEntry` values. Each value holds the text, whether it is ticked, and whether it is selectable. `RunBackup()` reads the ticked entries and `window.autoexec` from the same window. That window also collects `boxes`, `endRequests`, `statusTexts`, the copy-control visibility and the copy-file texts. So one test double carries three separate concerns: the job description, the user dialogs, and the progress display. A load test has to build a whole window just to see a vector of lines.

The split I'm going for has three parts. The first is a `job` holding `lines` of type `JobLine`, plus `autoexec`. The second is a `ui` that records boxes, message texts, end requests and shutdown stages. The third is a `progress` that records status texts, whether the file line is shown, and the file texts. `RunBackup` takes the job as an argument. Loading probably gets the job the same way, and the fixture wraps that in a `Load()` helper. I could keep the window and just rename its fields, but that still ties the engine to one widget-shaped object. Passing the job explicitly makes the data flow visible at each call site. It also lets the loading and backup tests share the same plain data without a fake window.

In this test file the behaviour must not move at all, only where it is observed. Entries that exist are still ticked and selectable. A directory, an empty line, a missing path, and a path with a leading space each become an unticked, unselectable "Fichier non trouvé" marker. Duplicates of a copy name become "Nom déjà utilisé" markers, and `engine.CopyIncomplete()` still reflects whether any clash happened. CR, LF and CRLF separators all still split lines. I'll add a small `Listed(path)` helper that stands for a ticked, selectable line. It makes the expectations shorter and keeps them reading as "this one is in the list." The marker lines stay spelled out with `false, false`.

Several edge cases need to survive the move. A reload must replace the lines, so a line the user unticked comes back ticked. An empty list file must clear any stale lines. A missing list file must leave the previous lines untouched, show exactly one message, and request the end exactly once. Those last two now go through `ui` rather than the window. The important report must still hold everything up to the error. When the list is refused for permission or similar reasons, stderr must still carry the same French sentence and `ui.endRequests` must be 1. The ten-thousand-entry case must keep its order and put the right values at index 9998 and 9999.

Beyond this file, the fixture has to own `job`, `ui` and `progress`, and give `Tick(...)` for setting ticked lines. The backup run tests and the fault tests need `engine.RunBackup(job)`, `job.autoexec`, and `ui`/`progress` in place of the window fields. The hooks move too, so `ui.onShutdownStage` and `progress.onPump` replace their window versions. Destination preparation gets a fixture `Prepare()` helper, and I still need to check what that wraps. The real main window will need to build a job from its list widget and forward dialogs and progress, and that code still needs a look.

The tests should pin down that the same input yields the same `job.lines`, report section and reports as before. They should also check that no dialog or end request appears on success, and that the failure paths leave the previous lines untouched. With those fixed, any slip in the split shows up as a changed expectation rather than passing unnoticed.